Clicking a grid column header sorts rows by folded text in plain byte order. Accented names like "Álamo" and names starting with Ñ therefore land after Z, away from their base letters. The header sort should match the database server's ordering, with accented letters beside their base letter and Ñ between N and O, so the grid agrees with server-ordered results.

Right now `GridPicker::sortRows` builds a `fold()`ed string key for each row and compares the keys with `<`, so the order is by raw code units after case folding. That is why UTF-8 "Á" or "Ñ" goes after every ASCII letter. The data layer already has `data::compareTsqlCi`, which compares text the way the server does, and I'm making it weight letters by base letter, then accent, with Ñ given its own slot after N. Rather than bolt a second collation onto the grid, I call that same comparator, so the grid and server-side comparisons can't drift apart. This means including the sqlite backend header.

The keys can become `string_view`s into the existing cells, since the comparator folds and trims on its own. A row whose `cells` is too short keeps an empty view. Descending order just swaps the arguments, and `stable_sort` keeps ties in their current order. The test should load "alamo", "Álamo", "Nube", "Ñandú", "Oca" and "Zeta". One header click should give that ascending order, with unaccented before accented. A second click should give the exact reverse.